Read-only text views, such as the log viewer and the log frame, do not respond to the caret keys. The arrows, Home, End, Ctrl+Home, Ctrl+End, PageUp and PageDown should move the caret, and with Shift they should select. This should also hold after a filter. Without it, a long log can only be read and selected with the mouse.

Today every place that makes an edit read-only calls QPlainTextEdit::setReadOnly directly: TLogView::SetReadOnly, TLogViewFrame::SetEditable, and the Filter/EndRun pair in TextViewCore. Turning read-only on reduces the edit's text interaction flags to mouse selection only, so the keyboard no longer moves the caret. Setting the flags once at construction would not hold, because every later setReadOnly call resets them, and filtering toggles read-only around each run. So I want one core method that sets read-only and, when it turns read-only on, adds TextSelectableByKeyboard. All callers should go through it, including EndRun when it restores wasReadOnly. When read-only is turned off, I leave the flags to setReadOnly itself, which probably restores the editing flags; that still needs a check.

A shared test helper should drive a shown edit over 5000 numbered lines, with more text than fits in the view. It should check that Ctrl+End reaches the end with the scrollbar at its maximum, that Ctrl+Home returns to the top, that the arrows and Home/End move the caret, and that Shift selects. PageUp should keep the caret in view, and typing should leave the text unchanged. The frame test should run the same checks again after a filter.